When a run uses several worker threads, the progress shown only ever covers the file whose turn it is. Files that workers are processing ahead of their turn report nothing, so the bar stalls and then jumps. Progress should show how far every file in the workers' hands has come, so the run's real advance is visible.

Today a worker's file gets a progress object that carries only the cancel flag. Its Progress call does nothing, and nothing records how far along a file is that a worker took early. RowWorkers holds the per-worker state and the results. It has no per-row progress that the run's thread could read while it waits. So I need a place each worker can write a row's percent without taking the lock. That means one relaxed atomic per row, allocated once for the run's row count, which the constructor now has to take. Each row is submitted at most once, so only the worker holding that row writes its slot. An array of atomics in a unique_ptr fits this better than a vector, because std::atomic is not movable.

PercentOf reads the slot. It stays 0 until a worker writes to it, and it is forced to 100 once the worker settles the row, so a failed or cancelled file still reads as done. Callers must pass the real row count, so every construction of RowWorkers needs updating, probably through RowAhead. A test should check that a row reads 0 before it is taken and 100 after its result, whatever the outcome.